The index module still reports every failure in English: damaged headers and pages, failed opens, locks and writes, index builds, and the problems the index check finds. Other messages users see are being moved to Polish, so a user can get an English index error next to Polish ones, often inside a single composed message. All index failure texts should be in Polish and follow the same tilde spelling of Polish letters that the memo, table-rewrite, work-area and pack messages use. The kinds of failure, file paths and reported numbers must stay the same.

Every user-facing string in this file is English today. `readHeader` and `checkPage` return short English problem texts, such as "bad signature" plus the number or "item offset outside the page". `damaged` and `writeFailed` put "index file damaged: " or "cannot write the index: " in front of a reason and pass it to `platform::unhandled` with a `FailureKind` and the path. `buildNtx`, `NtxIndex::open`, `Impl::lock`, `refresh`, `view`, `push` and the delete path build their own `Failure` texts. `checkNtx` fills `r.problem` with English strings, and its `walk` lambda appends " (page at N)".

The need is language, not behaviour. The rest of the program is moving to Polish messages in the same pass: memo file opening and copying, renaming over a table, work-area checks and pack files. An index error is often composed from several pieces. A `checkPage` reason is wrapped by `view` with the page offset and then prefixed by `damaged`. If only part of that chain were translated, the user would get a mixed sentence, so every piece in this file has to change together.

I will translate the literals in place. A message catalog or lookup table would be a larger change than the task needs, and nothing around these calls suggests one. I keep the Polish letters in the ASCII tilde form the other modules use, for example "z~la sygnatura" and "nie mo~zna zablokowa~c indeksu". That keeps the source ASCII. Where the tildes become real letters is probably the output layer, and that still needs a look. Apart from the literals, nothing changes: the conditions, the `FailureKind` values, the paths, and the numbers inserted with `std::to_string` all stay as they are. The one thing that moves is the suffix " (page at N)", which becomes " (strona N)" in both `view` and `checkNtx`.

Composition is the main thing to get right. Each reason from `readHeader` or `checkPage` must read correctly on its own, as the end of a sentence starting "uszkodzony zbi~or indeksowy: ", and in front of "(strona N)". Numbers sit where Polish word order allows. Some messages appear in several places and need identical translations: "the tree loops" in `push` and three trail checks, "cannot lock the index" in `buildNtx`, `lock` and `open`, "shorter than its header" in `refresh`, `open` and `checkNtx`, and "free list leads outside the file" in the allocator and in `checkNtx`. Keeping them identical means a user, or anyone searching a log, sees one wording for one fault.

Anything that matches on the English text has to be updated with it. That probably includes tests that compare `Failure` messages or `NtxCheck::problem`, and perhaps scripts or documentation that quote them. The other modules get the same treatment so the whole program speaks one language.

A test should pin down the exact Polish texts for the main paths. A header with signature 7 should report "indeks z warunkiem nie jest obs~lugiwany" behind the damaged prefix. A page with an out-of-range child should report the reason followed by "(strona N)" with the right offset. `checkNtx` on a file shorter than a page should report "kr~otszy ni~z jego nag~l~owek". A write through a read-only shared index should report "indeks jest otwarty tylko do odczytu". The test should also confirm that the `FailureKind` and path are the same as before for each case.